PUSH WORD 5 and IMUL AX,BX,WORD 5 currently force the long form with a full word immediate, though the value fits a sign-extended byte. Only BYTE should force the short form; WORD should still allow the shorter encoding when the value fits.

In takes_signed_byte, any stated size decides the outcome outright. When VALUE_STATED is set, the function returns whether the size is SIZE_BYTE. So BYTE yields true and WORD yields false, and the rest of the function never runs. But PUSH WORD 5 only says the push is a word, which every push of the 80186's immediate form is anyway. It does not call for a word immediate. So WORD should fall through to the usual tests: the value fits and cannot change while lengths must not shrink, and under NASM's or MASM's conventions an address keeps its word. I let only a stated BYTE return true early, and I note the reason in a comment in the source.

The comment on the declaration needs the same change, from "a size keyword" to "BYTE". Tests should pin down that PUSH WORD 5 encodes like PUSH 5. They should also cover PUSH BYTE with a value that does not fit, and PUSH WORD on an address under NASM conventions, which should still keep the word. IMUL's three-operand form goes through the same check, so it needs the same cases.